The generated C code has no MTOM (SOAP attachment) support. The protocol packet, the service struct and the client struct have nowhere to carry attachment state. Services that exchange binary content as MTOM attachments can't be served or called through the generated code, so that state needs a home in each of these structs.

Today writePacket ends the `_proto_packet_t` struct right after the not_understood buffer, which is sized by `_MAX_SOAP_FAULT_FAULTSTRING_LEN+1`. Nothing in the packet holds MTOM parts or boundaries, so a request or response that carries attachments has no per-message place to live. I am putting the MTOM emission in one shared emitter header, Mtom.h. The packet, the `_service_t` in ServerDispatch and the client struct in OperationCalls all need matching members. Spelling the text out separately in each file would let them drift apart.

In the packet, the member goes after not_understood and just before the closing typedef name, so the existing fields keep their order. writeMtomPacketMember takes only the buffer and no context, so the packet member is probably emitted for every project. That looks deliberate, because the packet is shared runtime state. It is still worth checking against the context-taking client variant. A test should check that the generated packet struct still compiles and places the new member last.